Repeated runs of the saver benchmark are not trustworthy under Wine. After one run, the last tunnel frame can stay on the screen until the benchmark's own desktop is drawn again. In the screen-saver-desktop mode, the watcher's desktop picture can also be older than the latest input, or show the tunnel instead of the desktop. The benchmark only checks that some picture exists, so a later run can start from a stale screen or a stale picture. Each run, including the first, should start only once the screen shows the desktop and the watcher holds a current picture of it.

Today `RunSaverOnce` moves the cursor to its rest spot and starts the clock straight away. In `wmain`, the screen-saver-desktop mode waits up to 30 s for `IdleStart::PictureHeld`, which only checks that the `Local\Mirokan.DesktopPicture` mapping can be opened. That check rests on the comment's assumption that the picture is taken once because nothing the benchmark does is input. Under Wine that assumption fails. When the last tunnel's window is mapped under the pointer, it counts as input, so the picture no longer matches the latest input. A tunnel that ran on another desktop also leaves its last frame on screen until this desktop is repainted. So the mapping existing says nothing about whether its contents are usable.

I'll replace the existence check with a freshness check: a small `FreshPicture` that opens a `DesktopPictureView` and asks `IsFresh` against `LastInputTick()` and `VirtualScreen()`. It asks whether the picture was taken since the last input and covers the screen as it is now. I'll use it in `wmain` for the initial 30 s wait and its error message. I'll drop `PictureHeld`, since nothing else needs it. Checking the picture's own age is better than keeping the handle check and adding sleeps, because the watcher's timing isn't ours to guess.

At the top of each run I'll force a repaint of the `MirokanBenchDesktop` window with `RedrawWindow`. Then I pump messages until `ScreenRow::ShowsTunnel` turns false, for at most 250 rounds of 20 ms. In the screen-saver-desktop mode I'll then send one relative mouse move through `SendInput`. This makes the input from the mapped window stale on purpose: the watcher should retake its picture of the repainted desktop about a second later. I wait for `FreshPicture` for at most 500 rounds of 20 ms. One edge case is that a picture fresh before the nudge becomes stale by definition afterwards, which is what I want. Both loops give up silently at their bounds rather than failing the run. That is worth watching, because a timeout there would quietly give the old bad start. The user's-desktop mode gets only the repaint and wait, not the nudge.

Alongside this, the saver's `SessionForm::PaintDesktop` will bring in the view's pages at once before copying the watcher picture, so that copy doesn't fault page by page. A test should check two things. First, in the screen-saver-desktop mode, a second and later run starts only after the screen has left the tunnel and the picture is newer than the last input. Second, the first run still fails with the 30 s message when no watcher picture appears.